The Go To Line dialog tests are longer and more repetitive than they need to be. The key-classification table checks many keys (digits, arrows, Delete, Backspace, Escape) that the keystroke tests further down already type for real, so the same behaviour is pinned twice. The keystroke test builds the same raw Delete event by hand twice, and the clamping test declares a one-off struct just to pair a typed string with an expected line. Please tighten these tests so each behaviour is checked once and reads clearly, without losing any coverage of how the dialog treats keys or clamps line numbers.

The `GoToLineKeyClasses` test feeds a table of synthetic `QKeyEvent`s through the dialog's key classifier and checks each against `Pass`, `Confirm` or `Refuse`. Its own comment says that digits, Return, Space, a letter and the editing keys are typed in the tests below. Even so, the table still lists `Key_0`, `Key_9`, `Key_Left`, `Key_Delete`, `Key_Backspace` and `Key_Escape`. Those rows add little over the real keystrokes in the later tests, and they make the table harder to scan.

I want the table to hold only the keys that nothing else exercises. These are the keypad 7 with `KeypadModifier`, Tab, a bare Shift press, keypad Enter (which must confirm), Minus, and Ctrl+V with its control-character text. All are passed, confirmed or refused in ways a plain `QTest::keyClick` elsewhere does not reach. Each one still carries the text X11 gives it, because the classifier probably looks at the text as well as the key code. Before I drop Backspace and Escape, I need to confirm that the keystroke tests really type them and check their refusal. The `beeps + 3` expectation in `GoToLineShowsTheCaretLineAndSpaceConfirmsEvenOnCancel` suggests refused keys are typed there, but I will read that test rather than assume. With six rows left, the struct fits on one line and the cases fit in three. I will reword the comment to say the table covers the keys the tests below do not type.

In the caret-line test, Delete is sent as a hand-built event carrying "\x7f", because `QTest::keyClick` would not give it the X11 text. The code builds it twice, once as `delLast` and once as `del`, with identical arguments. A small lambda capturing `edit` that builds and sends the event is the natural fix. The two call sites then read as plain "delete" steps after the Left and Home clicks. The expected text "2" and the following "12" stay unchanged, so the lambda must send exactly the same event as before. It captures the pointer by value, which is fine because `edit` outlives both calls.

In `GoToLineClampsToTheTextAndBeepsAtNoNumber`, an anonymous struct pairs the typed text with the expected line, where 0 means the dialog refuses and stays open. A `std::pair<const char *, int>` with structured bindings `[typed, line]` says the same thing in less space. I will move the note about 0 meaning refusal to the loop header. Inside the loop only the names change, so the checks on visibility, caret line (falling back to 5) and beep count keep their current meaning. The cases stay the same: "0" clamps up to 1, "250" clamps down to 100, and the overlong number and the empty string both beep. I need to make sure `<utility>` or an existing include provides `std::pair`. It is probably already pulled in, but I should check.

Nothing outside this test file should need to change, because the dialog's behaviour and its `KeyClass` enum are untouched. The risk here is losing coverage, not breaking anything.

The tests should still pin the same things: keypad Enter confirms, Minus and Ctrl+V are refused, and Tab, Shift and keypad digits pass through. Delete with its X11 text edits the field like any other line edit. Out-of-range numbers clamp to the text's line count or to 1, and unparseable input beeps and keeps the dialog open. After the edit, every test must still pass unchanged. That is the check that the refactor has kept its meaning.